Some lines in the evaluation sweep test are too long. In the test that checks left-sided, right-sided and two-sided rejection regions for every n and typed p, several assertions carry their failure message on the same line, and those lines run well past the line width used elsewhere. A header comment in another file has the same problem. The wanted outcome is that these lines fit the usual width, so the code reads without sideways scrolling and matches the surrounding style. Behaviour must not change.

Inside the alpha loop, the test compares each actual region with an expected one. For the left side it checks LeftSidedTest against RegionOf(fromZero, alpha, true), and for the right side RightSidedTest against RegionOf(fromN, alpha, false). For the two-sided case it checks TwoSidedTest against halves taken at alpha / 2. Each check is an ASSERT_EQ comparing Text of the ranges, or the probabilities, and streams `where` and the alpha, cast to double, as the failure message. Six of these assertions keep the whole message on one line and run too long. The last assertion, for the summed two-sided probability, already puts its message on an indented continuation line.

I will use the form that last assertion already has. The ASSERT_EQ with its two arguments stays on the first line, and the streamed message moves to the next line with extra indentation. That way every check in the block looks the same. I could pull the repeated message into a local string or a helper, which would make the lines shorter still. But that changes the code rather than just its layout, and the existing example points to a plain line break. In another file, the comment above MakeFieldMessageLabel gets rewrapped at the same width. That is only a comment, so nothing changes there either.

The arguments, the order of the checks, and the message text all stay exactly as they are. So the test should pass or fail just as it does now, with the same messages on failure. There is nothing new for a test to pin down. The only check is that the file still compiles and the sweep still runs green. Other long lines in the project may be worth a look later. I am leaving them alone here.